Every GUI test program repeats nearly the same startup and teardown code in its main: checking that it runs inside the test network namespace, starting the virtual X server and sometimes the window manager, staging a private install, launching the device simulator, starting the GUI against a first device, waiting for init, optionally adding more devices, then cleaning up. The copies have already drifted; for example, some start the window manager but never stop it. I want each test to declare only what is specific to it (devices, simulator settings, extra devices to add, privileges, environment) and get identical, complete setup and cleanup everywhere.

Right now this script test's main does it all by hand. It initialises gtest and only proceeds when MM_IN_NETNS is "1" and both start_xvfb and start_mwm succeed. It then copies the stage directory into g_install, points GUI_MM_DIR at it, and writes the login name into bin/users.list so the user counts as privileged. It starts a SimProcess with two modelj devices and two settings on B, calls gui_start with "-nod -mrx 127.0.65.1 -w vantor", and waits up to 30000 ms on a local init_done that reads g_init_done. After that it types B into the device name field, presses button 31 and pumps. Teardown resets the simulator, calls stop_xvfb, removes the install and then uses _exit. It never calls stop_mwm, even though it started mwm. The port-pages test does stop it, and that mismatch is the kind of drift I want gone.

I'm putting this in a shared runner in gui_run.h. It takes a GuiTestRun describing the test: sim options, the first device, extra devices in `added`, `privileged` for the users.list line, `window_manager` (on unless a test turns it off, since the basic and status tests never started mwm), and extra `env` entries such as TMPDIR. I could have kept a small helper per file, or just lifted init_done into the harness. But the same sequence of branches and teardown would still be copied everywhere, and the copies would keep diverging. This test also needs the install path afterwards, so the runner optionally fills in g_install along with g_ready and g_sim.

The runner has to keep a few behaviours. Outside the namespace, or when the display, window manager or simulator fails to start, the tests must still run with g_ready left false so they skip instead of hanging. Extra devices must be added only after init finishes. Cleanup must run only when an install was actually made, and it should stop mwm whenever mwm was started. Its exit should still use _exit with the test result code. The existing GUI tests are the check: here, that B is already in the list, carries the night-shift contact and slip mode, and that the privileged port dialogs still open.